RunProgram has grown too long and does too much. Its else-branch holds the whole main-window stage inline: it builds the window, installs the quit signals, applies settings, posts the startup commands, runs the loop and destroys the window. That makes the overall startup sequence hard to follow. I want that stage pulled out into its own unit, separate from the rest of RunProgram, so that RunProgram reads as a short list of stages. Behaviour must not change. That covers quit signals before and during the loop, a quit asked for in the settings step, the order of the startup commands, the exit code, and saving on destruction.

Today RunProgram does one of two things. If StartupFlags.Close is set, it calls CloseOtherCopies. Otherwise it runs steps 6 to 9 inline:
- it builds a TMainForm on systemClock;
- it installs quit signals through a lambda that captures looping and quitBeforeLoop by reference;
- it runs form.ApplySettings and posts the Stop/Reset/Start startup commands;
- it shows the form and enters app.exec only if no quit arrived before the loop and the form is not terminating;
- it lets the form's destructor save when the scope ends.

It writes the exec result into result, and StopUnits runs after the branch either way. The block is self-contained: it needs only app, and it hands back only an int.

I plan to move this block into a function in an anonymous namespace that takes TApplication& and returns the exit code. The else-branch then becomes a single assignment to result. Keeping the function file-local avoids a new public name, and the anonymous namespace matches how the other files in this refactor hold their helpers. Other options would be to split steps 6 to 9 further, or to make the form a member of some runner object. Both would pull apart the lambda's captured locals, and the lambda's behaviour depends on those locals living beside the form. Splitting them across functions would also risk lifetime mistakes.

The edge cases are mostly about lifetime and order. The form must still be destroyed, and so save, before RunProgram calls StopUnits. That holds, because it is a local of the new function and is gone before the function returns. The quit-signal lambda captures form, looping and quitBeforeLoop by reference, and all of them are locals of the new function. So a signal that arrives after the function returns, during StopUnits, would hit dangling references, just as it would today once the old scope ended. I need to check what InstallQuitSignals does with its handler after the window is gone. The result must stay 0 when the loop is skipped, and the new function starts result at 0. I still need to check that RunProgram's own result starts the same way for the Close path, which does not assign it.

Tests should check three things. A quit signal sent before the loop, including while a startup error box is open, must skip the loop, close the box and return 0. A signal during the loop must route through actExitExecute and return exec's code. The Stop, Reset and Start commands must still run in posting order after the loop starts.